The tests check the automatic-update flow only up to recorded program launches. Nothing shows that the downloaded installer actually runs, with the update switch, once its checksum matches and the user confirms, or that the launcher window then closes. Separately, the update window keeps the taskbar progress object without initialising it, so a failed initialisation goes unnoticed. I want the real launch covered end to end, and the window to use taskbar progress only when that object initialises.

In InitWindow, CoCreateInstance for CLSID_TaskbarList hands back an ITaskbarList3, and m_taskbarList keeps it whenever hr succeeds. HrInit is never called, yet the interface expects it before any other method. When I let the update path run for real, the window is probably the first to depend on that. So after a successful create I call HrInit. If it fails, I release the object and store null, and the existing code that tolerates a missing taskbar takes over. Treating a failed HrInit like a failed create is simpler than adding a second "ready" flag that every progress call would have to check.

For the test I serve a small shell script as the main content, so the Md5 offer matches, and I clear the program recorder with Win32SetProgramRecorder(nullptr) so a real process starts. The script writes its arguments to a ".part" file and then renames it. That way, when "installed" exists it is already complete, and the test never reads a half-written file. Once the progress line reads kInstalling, I advance the clock by kRunInstallerPeriodMs. Because the process runs outside the pumped message loop, I poll the sandbox at most 1000 times, 10 ms apart. The test pins down that the arguments are exactly "/S=update" and that, after PumpUntilIdle, the main window no longer exists.